The chart must stay robust when the paint area is tiny or the data is extreme. Bitmaps as small as 1×1, values near ±1e308, and axes zoomed in to a span like 1e-290 must not crash, hang, or produce an empty or inverted plot rectangle. Lines that run far outside the visible range should be cut off at the plot edges. They should not be stepped through pixel by pixel. Axis limits the user sets should be kept as given.

I want a test that paints a chart with two axes and a fast-line series across a grid of small bitmap sizes, widths from 1 to 90 and heights from 1 to 70. The data includes huge and tiny magnitudes such as 1e300, -1e-300 and ±1e308. After every paint, GetChartRect must still have Left < Right and Top < Bottom. That means margins, axis labels and titles have to be squeezed, never allowed to make the plot area zero or negative. The other part is zooming with SetMinMax(0, 1e-290) on the bottom and left axes. At that zoom, a segment from -1e308 to 1e308 maps to pixel coordinates far beyond integer range. Drawing it pixel by pixel would overflow or effectively never finish, so each segment should be clipped to the plot rectangle in floating point before it is rasterized.

The drawing code probably needs changes in these places: the value-to-pixel mapping, the fast-line drawing path, and the layout that computes the chart rectangle. The exact spots still need a look. The test also checks that GetMaximum on the bottom axis still returns exactly 1e-290 after painting. This pins down that painting does not quietly widen or round a very small range the user has set.